The exception thrown by the plain-text file helpers is named ExportError. Yet readTextFile and the scratch-file overwrite used for pasting also throw it, and neither is an export. The name should say it covers any failed file read or write, so callers catching it are not misled.

Today saveTextFile, overwriteTextFile, readTextFile and writeAll all report failure by throwing ExportError carrying the file's errorString. In Form1, savelist catches it to show saveFailedText. pastelist catches it twice: once to fall back to the in-memory text when the scratch file cannot be written, and once to leave RTB1 untouched when the read-back fails. Neither of the pastelist uses is an export. The type name describes one caller rather than the failure itself, so the message-based design is fine and only the name is off. I rename it to FileError rather than adding a separate read error class. Every throw site reports the same kind of thing, and splitting the class would force callers like pastelist to catch two types for no gain.

The behaviour stays identical. The throw sites, the catch-and-rethrow around cancelWriting in saveTextFile, and the Form1 handlers just switch names. The declaration in the header needs the same rename, and any other catch sites probably do too. The tests catch the type after an oversized save and after a failed overwrite or read. They should keep pinning a non-empty message and the QFAIL text, now reading "no FileError".